In system mode the main window sizes its page area by the largest page ever added, not by the page on screen. Once a wide unit page has been shown, selecting a narrower page such as the system settings keeps the window wide. A page waiting behind another also decides the width. The window only ever grows. It should instead be as wide as the tree plus the page now shown, within the screen, and give width back for a narrower page. When the screen is too small, the tree should keep its width and the page area should scroll. Once the user resizes or maximises the window, that size should stay, and later page changes should no longer resize it. The tree should keep the width the user dragged it to.

Today the pages sit in a QStackedWidget inside the scroll area. A QStackedWidget's size hint and minimum size hint are the largest over all its pages, so PagesSize() reports the widest page that has ever been added. FitWindowToPages() then makes things worse. It resizes to the current size expanded to the wanted size, so the window never shrinks. It also reads the tree width from the splitter each time the window is visible. The system-mode width therefore ratchets up and never comes back.

The root fix is to measure only the current page. I could swap pages in and out of the stack so that only one is a child at a time. That would fight with AddPage, indexOf and EnableOnlyFrame, which expect every page to stay in the stack. A better approach is a plain holder widget with a QStackedLayout subclass whose sizeHint, minimumSize, hasHeightForWidth and heightForWidth come from currentWidget() alone. The minimum should respect an explicit minimumWidth or minimumHeight set on the page, and otherwise fall back to its minimumSizeHint. pageStack_ becomes a QStackedLayout*. The event filter and the LayoutRequest check move to pageStack_->parentWidget(), the holder keeping the "PageStack" object name. PagesSize() switches to the layout's minimumSize(). The other file's ShowModemFrame and ShowSystemFrame both do add, set current and enable only that frame, so I fold this into one ShowInPageArea. It also refits after the switch in both modes, where the old code refit only in single mode. AddPage refits too. With the holder's layout measuring only the current page, setCurrentWidget may not post a LayoutRequest on the holder, so the explicit call matters.

For the window itself, FitWindowToPages should take the wanted width outright rather than expanding the current size, so a narrower page gives width back. It keeps the larger height while the window is visible, so the height still only grows. The tree width becomes a remembered treeWidth_, seeded from StartingTreeWidth() the first time. KeepPageAreaWidth updates it after the user drags the splitter. That stops a squeezed splitter from shrinking the tree for good. When the wanted width is wider than the screen room, the excess comes off pageWidth_, not off the tree, and the page area scrolls. I also pull the repeated tree minimum into TreeMinimumWidth().

The user's own size has to win. A spontaneous resizeEvent on a visible window means the window system did it: a drag, a maximise, or a window manager placing the window. That sets userSized_, and from then on FitWindowToPages skips its resize and splitter setSizes. It still updates pageWidth_ and calls FitPageAreaWidth. The catch is that a window manager may deliver a spontaneous resize when it first maps the window, which would mark it user-sized early. I accept that, and the comment says so, but it needs watching on real platforms.

FitPageAreaWidth previously returned when the total was at most pageWidth_, which left the tree however small the splitter made it. Now it gives the page area min(pageWidth_, total minus the tree minimum), clamped at zero. A window too narrow for both keeps the tree at its least width and lets the page area take the rest. This is also how the page area gets its width from the tree after the user has sized the window.

Tests should pin several things down. Showing a wide unit page and then the system page shrinks the window back to the tree plus the narrower page. A wide page not shown does not widen the window. On a small screen the tree keeps its width and the page area scrolls. After a user resize or maximise, switching pages leaves the window size alone. A dragged tree width survives later page fits. I also want to check that heightForWidth pages still lay out correctly through the custom layout.